The helper that records a run of generated answers puts them all on one morning, seconds apart. Now that repeat answers to an item on the same day are set apart, these answers barely move memory state. Each generated answer should still update its item's memory.

Today `record` starts at 09:00 UTC on 2024-05-06 and stamps the n-th answer `at.addSecs(n * 37)`, so every answer lands on that same day. It walks the items by `n % items.size()`, so once the count passes the number of items, an item comes back within the same day. The store now marks same-day repeats. Those probably leave the item's memory alone, or at least treat it differently, so most of this helper's answers would stop exercising the memory path it is meant to load.

I'll give each answer its own day with `addDays(n)`. I'll keep the `n * 37` second offset so the timestamps stay distinct and ordered. Then no answer shares a day with an earlier one, and an item comes back only after `items.size()` days. The rest stays as it is: the right and wrong answers, every third one wrong, and the choice letters. I'll update the comment so it says one answer per day. Any check that reads these answers by date, such as day figures or streaks, still needs a look, since the answers now spread over many days.